Reading or writing the whole EEPROM blocks the window with only a wait cursor. There is no progress and no way to stop it partway. Users want to see how far the transfer has got and to be able to stop it cleanly. The outcome should then say where it stopped.

Today ChipSession::ReadImage reads the entire chip in one bus.ReadWords call. WriteImage loops word by word, but it never checks with anyone between words. So once a whole-chip command starts it runs to the end, and the app only shows a busy cursor. The app side is moving the request onto a background thread with a progress dialog. For that, the session needs a hook it can consult before each chunk. If the hook declines, the session returns AdapterStatus::Stopped. I'll give ChipSession a non-owning DriverProgress pointer set through WatchWords. A private MayContinueAt treats a null pointer as "go on", so sessions without a watcher behave as before. BuiltInDriver keeps the pointer and hands it to each new session in Open. It also updates any live session in WatchProgress.

For reads I'll go in runs of 64 words rather than one at a time. A USB adapter still gets whole batches, and Stop is still heard between runs. The last run is clipped to the words that are left. Writes already go word by word, so they check before every word. Tests should pin down a few things. With no watcher, the full image is still read. A stop at a given address returns Stopped and leaves the earlier words copied. BeforeWord is called at multiples of 64 on read, and at every address on write.